Two faults around the viewer. First, when the viewer opens it hides the main window. If a window closes while the main window is hidden, for example a message box with no parent, Qt sees it as the last window on screen and quits. The program ends under the user's feet. Only closing the main window should end it.

Second, picking a file in the list that fails to load leaves the preview pointing at the previous file. Opening the viewer then shows that earlier picture, not the chosen one. The viewer should open on the chosen file, say why it doesn't load, and step on from its place in the list.

Today the application relies on Qt's default of quitting when the last window closes. That default is wrong for us because the viewer hides `TfrmMain` while it runs. Any top-level window that then closes counts as the last one, a parentless message box being the obvious case, and the event loop ends. I want the quit tied to the main window alone. So `TfrmMain::closeEvent` should emit a `Closed` signal, but only after `QMainWindow::closeEvent` has run and the event is still accepted. A refused close, such as a pending batch, must not end anything. A small helper then turns off `setQuitOnLastWindowClosed` and connects `Closed` to `QCoreApplication::quit` through a queued connection, so quitting happens after the close handling unwinds. The startup code probably needs to call this helper, and that still needs a look. I prefer this to hunting down every parentless dialog, because the next such dialog would bring the bug back.

The preview fault sits in `ShowPreview`. `previewFile_` and `previewSource_` are assigned only after the picture loads and is handed to `pnlPreview`. When a file fails to load, or no longer exists, the function returns early and the old file stays recorded. The viewer command reads that recorded file and so opens on the wrong picture. The fix is to record the chosen file and source before the `FileExists` check and the load. The panel keeps the old bitmap, but the choice follows the user. This also applies to a missing file; I accept that, because the viewer is the place to report the failure.

For tests, the quit test hides the form, shows and closes a bare `QWidget`, and checks after a short timer that the loop is still running. It then shows and closes the form and expects the loop to exit. A guard timer turns a hang into a failure. Afterwards the test restores `setQuitOnLastWindowClosed(true)` so later tests are not affected.

The second test drops two valid BMPs around a truncated JPEG header. It expects `PreviewFile` to become the damaged file while the preview width stays unchanged. Pressing Return should then record one viewing on that file, with mode 1 and index 1.